When a daemon message arrives, the debug log prints its whole payload as received. That can flood or garble the log, so the payload should be logged in a readable, bounded form. Shutdown must also still drop every request left waiting for an answer.

Today `on_message` logs `param.c_str()` at debug level right after parsing, but only in the branch ahead of the `rpc.register` and `rpc.unregister` ones, not for every inbound message. The payload comes from other processes. It can be long, and it may hold bytes that make the log line unreadable. I want to pass it through a helper, `loggable`, that probably shortens or cleans the text. The size and the used byte count stay in the line, so nothing useful for debugging is lost. The routing by `msgkey` and the `parse_err` counter stay as they are.

The module is also dropping its old ledger of owed answers: the `Asked` struct, `owe()` and `m.owed` go away, and pending requests live in `m.asked`. `ko_rpc_deinit` still clears `m.owed` under `m.mutex`, so it has to clear `m.asked` in the same place, next to `m.ids`. Without that, a later init would find stale entries. A test should check that after a deinit and a fresh init no earlier request is still counted as awaiting a reply.